Converting an archive with more messages than one writer run takes has no end-to-end coverage. Later chunks are meant to extend the output in place, and nothing confirms that the result is whole, or what happens when the writer dies partway through such a chunk. We want three guarantees. A chunked copy must be as complete as a single-run copy, as pffexport, readpst and our own checker judge it. A writer killed during a later chunk must fail the conversion with its exit code, leave the earlier chunks' output whole and readable, and leave no work folder behind. The shared seed must never change, even if the engine's environment already asks the writer to take its seed over.

The copy-fidelity tests build generated archives with the real writer and check the copy with `ExpectWholeCopy`. `GeneratedArchivesAreCopiedWhole` uses the generator's defaults. None of these tests gives the engine more than `kManifestChunkSize` messages, so the path where a later chunk reuses the previous chunk's output as its seed is never exercised from the engine side. The writer's own tests are starting to cover an in-place run that is stopped and then rolled back through a journal. The engine's half of that contract still needs pinning: it must pass the right switches and clean up after a failure.

I'll add one test to this file. It generates `kManifestChunkSize + 300` messages, with a share of them carrying attachments. I set `gen.chunk = 0` so the source itself comes from a single writer run. That keeps the source independent of the chunking logic under test. The constants come from `archive/manifest_names.h`, and running `pst_check` and `readpst` needs `platform/process.h`. Both includes are new to this file.

The first case covers an inherited environment. The engine process may already have the take-over switch set, for example because it was started from something that set it. If the first chunk's writer inherits that switch, it would rewrite the shared seed in place. So I wrap the whole copy in a `ScopedEnv` with the switch set to "1", read the seed's bytes before the copy, and compare them afterwards. The engine probably has to clear or override that variable for the first run and set it only for later runs. That code still needs a look.

After that comes soundness. I pass the copy to `pst_check` and expect exit 0. `readpst -j 0 -q` into a temporary folder should also exit 0. `ExpectWholeCopy` already compares against pffexport, so these two extra checks cover the other readers the task names.

The failure cases use `PST_WRITER_TEST_STOP` at two points. The first is "message:100", which falls among the second chunk's messages. The second is "header", which comes after the maps have been rewritten in place and just before the new header. For each point the test converts into a fresh `partial.pst` and expects `ConvertOstToPst` to return false. The last engine error must begin with "pst_writer exited with code 137", which is how a SIGKILLed child should be reported. The partial output must then pass the checker and readpst, and `CollectPstMessages` must find exactly `kManifestChunkSize` messages, meaning the first chunk and nothing from the second. Finally, `bxwork` under `GetEngineTempBase()` must not exist. That asserts the engine removes its work area on this failure path too.

The "header" stop is the harder edge. At that point the maps are already modified, so only a journal rollback can restore the first chunk's file. The engine therefore has to roll back the journal the writer leaves, either itself or through the writer. Otherwise the partial file will fail the checker or show a mixed message count. If the count assertion fails, the cause is probably a missing rollback in the engine's failure handling rather than in the writer, and that is where I'll look first.